Our hand-written Core Foundation header declares less than Apple's does, and the compiler checks less than it could. Only CFStringRef carries a bridging attribute, so a __bridge cast from a number, boolean or array reference to the wrong Objective-C class goes unflagged. CFNumberType and CFRunLoopRunResult list only the one or two constants the backend uses today, and they are closed enums, so code switching over them cannot name the other values Apple documents. I want the header to match Apple's declarations for these types and enumerations, so that mismatched casts and incomplete switches are caught at compile time.

At present, CFTypeRef is a plain const void*. CFStringRef is the only reference type marked with MC_CF_BRIDGED, which maps it to NSString. CFNumberRef, CFBooleanRef and CFArrayRef are bare struct pointers, so an Objective-C file can __bridge one of them to any class and clang says nothing. CFNumberType declares only kCFNumberSInt64Type (4) and kCFNumberDoubleType (13). CFRunLoopRunResult declares only kCFRunLoopRunHandledSource (4). Neither enum is marked extensible, so a case label for any other value is treated as being outside the type.

My plan is to give each toll-free bridged reference the class Apple bridges it to. CFNumberRef and CFBooleanRef both map to NSNumber, and CFArrayRef maps to NSArray. CFTypeRef gets the `id` form, so any class passes for a generic CF object. That needs a forward `@class NSNumber` next to the existing NSString declaration. NSArray probably needs a look as well, since its forward declaration may already come from elsewhere. The macro's comment in the shared attributes header should say what the attribute enforces (-Wbridge-cast) and what `id` means. The accessibility and CoreGraphics headers use the same `id` form for AXUIElementRef, AXValueRef and CGImageRef, which have no Foundation class of their own.

For the enums, I would rather fill in Apple's full constant lists with their documented values than keep adding names one at a time as the backend needs them. That means the SInt8 to Float64 sizes 1 to 6, the C types 7 to 13, and CFIndex at 14. It also means NSInteger and CGFloat at 15 and 16, marked MC_MACOS(10.5), with kCFNumberMaxType also at 16. For the run loop, Finished, Stopped and TimedOut take 1 to 3, ahead of HandledSource at 4. On top of that I mark the enums open with a new MC_OPEN_ENUM macro (enum_extensibility(open)), the way Apple declares them. Future systems may add values, and switch statements should keep a default branch. AXError and AXValueType get the same treatment. One edge case is the two constants that share 16. They are allowed in a C-style enum, but a switch must not list both.

The bridged attribute is empty outside Objective-C, so C and C++ translation units see no change from it. Objective-C code that already casts these references to the wrong class will start to warn, so existing bridge casts in the backend need a look. The availability markers on the 10.5 constants should not affect anything that targets a newer minimum.

For testing, a small Objective-C compile check would be useful. A __bridge NSNumber* from a CFNumberRef should compile cleanly, and a __bridge NSString* from the same value should produce -Wbridge-cast. A switch over CFRunLoopRunResult that covers every named value should still compile when it also has a default branch. The numeric values of the constants should also be asserted against Apple's documented ones.